Pasting or dropping a registry key is slow for large trees: before copying, the copy-target test walks the source's entire subtree looking for a marker key, and then the copy walks it again. A drop repeats that test for every key in the list. Separately, a source that holds a link back to itself or to a key above it makes the copy run without end. Pastes should cost about one walk, still refuse related source and destination keys, stop on self-looping sources, leave no partial copy behind, and report the reason to the caller.

Today `PasteKey` calls `CheckCopyTarget` unless `targetChecked` is set. That test rejects the computer level, the LocalMachine and Users roots, and a destination at or below the source by path. It then makes a guard subkey in the destination with `CreateUniqueSubKey`, walks the whole source subtree with `FindSubKeyNamed` looking for that name, and deletes the guard by hand. `CanDropOn` runs the same test for every key in the list, so each item gets its own guard and its own full walk. After that, `CopyTreeTo` walks the same subtree a second time to copy it. `CopySubKeys` also descends into each child while its enumeration of the parent is still running. Nothing bounds the depth, so a link inside the source that points back up leads the copy in circles.

My plan is to split the test. `CheckCopyTargetPath` keeps the checks that need no registry call. `CheckCopyTargetRoads` makes one guard for all the sources and, instead of walking, probes a few exact places. For each source, it looks at the source itself with the guard name appended, then with the last one, two, and so on of the destination's path components in front of it. Those probes catch the usual other roads: the same key under another root, a link, or another view. Most of these opens fail at once. When one succeeds, I confirm it by enumerating and comparing the exact spelling, the same way the copy compares names. The complete test then travels with the copy. The walk carries the guard's name and stops as soon as it lists a subkey with exactly that name. I prefer this to keeping the full pre-walk, which doubles the cost, and to relying on the copy walk alone. Without the probes, the user would be asked about a changed name and only then refused for the common cases. `CheckCopyTarget` stays as the complete standalone test for any caller that still needs it.

Each key's subkey names should be listed in full before the walk descends into any of them. That way the guard shows up among the destination's subkeys before the walk can enter the copy it is building there. It also means keys the copy creates cannot shift an enumeration that is still running. An enumeration error still fails the copy, as before. For loops inside the source, I count depth and fail once a key with subkeys sits at `MAX_KEY_DEPTH`, because only a link can nest keys deeper than that. `CopyTreeTo` gets this depth limit too, with no guard.

The guard should be an object that removes itself, with everything below it, on every way out. One edge case: the guard's unique name could match, ignoring case, the name the copy is about to get. That can happen if the source's own leaf is named like the guard base. In that case I take a second name and drop the first. When the walk meets the guard or the depth limit, I delete the partial tree under the new name. The naming step probably chose a free name, so this should remove only what the copy wrote. A move then keeps its source. The refusal goes to the status bar and into a new optional `refusal` output.

Other files need to follow. The header gains the new declarations and comments. `CanDropOn` should run the path check per item and then one roads check over the collected paths. `Paste` should gather the first refusal and count them. The benchmark should time the new checks in place of the old test.

Tests should cover these cases:
- A plain copy still matches the source.
- A source related to the destination through a link, where one can be made, is refused with no partial copy left behind, and a move keeps its source.
- A source linking to itself or an ancestor fails with the self-loop message.
- The guard key is gone after success, refusal, and the user saying No.
- A source leaf named like the guard base still copies correctly.
- A drop with several keys makes a single guard.